Several panel tests each write their automation script to a file, build an offscreen environment and launch the controller by hand, when the shared test helper already does this. The copies drift apart, and some tests need to read the panel's output while it is still running, which the helper cannot offer today. The tests should share one launch path, and the touched test files should stay in the project's formatting.

This scripted-session test already goes through test::runPanelScript. It seals a preset JSON, puts it into the script text and checks the "usb>" lines in stderr, so its behaviour does not need to change. The only change here is layout. The preset's initializer list and the runPanelScript call get re-wrapped the way the formatter lays them out, probably because the test sources are reformatted as part of the wider cleanup. I keep the keys, values and arguments as they are, and the same test should still pass.

The real work is in the helper and the other tests. Today runProgram builds the environment from the system one, sets QT_QPA_PLATFORM=offscreen and overlays the caller's keys. So callers can pass a bare QProcessEnvironment holding only their own variables. I split out starting from waiting, so the signal test can read partial output from a live QProcess. The script writing stays in one place, and the failure path still returns an empty result when the file cannot be written. One harness test used to wait 60000 ms and now falls back to the helper's default timeout, so that default needs a look. Each converted test should still assert finished, the exit code and its output as before.